The principle clips (the clutch and band-brake theory movies) paint pressurised oil a blue of their own, while the hydraulic movies show it in 主油压's red. They also paint the clutch's driven side (the shaft, splined hub, clutch hub and the spin inset's inner disc) in bronze, which reads as the amber the colour code gives to 输入. Pressurised oil should have one colour in every lesson, and nothing on the driven side should look like input. A test should keep it that way.

Right now the principle clips file sets `Oil` to its own blue, {52, 96, 220}. Its comment says this keeps oil apart from every colour in the lessons' colour code. The driven members are painted in `Bronze`: `c.shaft` and `c.splinedHub` in `paintSinglePlate`, `c.clutchHub` and `c.hubShaft` in `paintMultiPlate`, and the inner disc of `drawSpinInset`. The clips are not meant to colour members by the code. Even so, bronze sits close enough to the 输入 amber that a learner who knows the code reads the driven side as input. The blue oil also contradicts the red the hydraulic legend teaches for 主油压.

I am setting `Oil` to `LineOil` itself rather than copying its RGB, so the two stay in step. That means including LessonMovies.h. For the driven side I am adding a light neutral steel, close to `SteelLight` but kept apart from the flywheel's darker steel. I prefer a neutral to some other warm tone because any saturated hue risks meaning something in the code. The splined hub keeps a slight lift (lighter(106)), so it still stands apart from the shaft.

The test is data-driven and renders real frames from `media::principleClips()`. Two rows sample the oil chamber of `multiPlateClutch(1)` and `bandBrake(1)` at 80% of the way down the chamber, away from the 油压 leader's end at the middle. They expect `media::LineOil` within a tolerance of 24. Two more rows sample the single-plate shaft and the multi-plate hub, and these carry no expected colour. Every row checks that the pixel is either low in saturation (below 0.25) or more than 20 degrees of hue away from `colourOf(State::Driven)`. The frame numbers (285, 100, 30) need to be ones where the oil is actually in the chamber and the part is in view. I still need to check that in the clip timing.